Two GIF test files each carry their own private copy of the same helper that reads one bit out of a 1-bit mask bitmap. The duplication means a fix to one copy can silently miss the other. The helper should live in one shared place that both test files use.

Today the GifModel tests and the LZW decoder tests each define a file-local MaskBit(const cDIB&, int x, int y). Both copies are identical. Each maps the mask with MapDIBBits into a BitsView, reads the byte at column x / 8 on row y, and returns bit 7 - x % 8, so the most significant bit is the leftmost pixel. Nothing is wrong with that logic. The risk is drift: the two copies can diverge if one is changed later. The tests already share helpers through tests/gif/nine_bit_lzw.h and tests/support/error_of.h, so I follow that pattern rather than inventing a new utility layout.

I'll put MaskBit in a tests/gif/mask_bit.h header inside the testing namespace. Both files include it and pull the name in with using testing::MaskBit, so call sites keep the same name and arguments. I delete both local copies. The shared body must keep the same byte index and bit order, or assertions in both suites shift meaning. The header needs the includes for cDIB, BitsView and MapDIBBits, and the build probably needs a look to be sure the header is reachable. No new test is needed, because the existing mask assertions in both files already exercise it.